The test emulators (radio, MSM and dsPIC bootloader) live in a namespace whose terse name, `emu`, says little at the use site. That namespace is being renamed to `emulators`. This transfer test fixture and the other test code have to build against the new name with their behaviour unchanged.

The transfer fixture's SetUp builds either an EmulatedMsm or an EmulatedRadio sized by radioBytes_. RequestCommands walks the RadioRequest list the device records. Both qualify these types with `emu::`. With the namespace now called `emulators`, every such qualification fails to compile. This is a pure rename. I will spell out `emulators::` at each use rather than add a namespace alias or a using-declaration for the old name. Keeping `emu` around as an alias would let two names for the same thing spread through the tests.

The fixture header's `using emu::Bytes`, the constructor's default of k128K, and the device_ member type need the same edit. So do the session-rate rig, auto-detect, bootloader, MSM, main-window, concurrency and benchmark code. I should also grep for stray `emu::` uses, since any I miss will fail to build. No new test is needed. The existing transfer tests, which still expect the same request commands and rates, confirm that nothing besides the name has changed.